The face deletion screen, like the gallery, montage and face selection screens, takes the whole main-window widget bundle and reaches into it for everything, including its guidance helper. So every screen depends on every main-window widget, and it is hard to see or check which widgets a screen actually touches. Each screen should declare and receive only the widgets it uses, so its dependencies are explicit and the screens no longer include the main window's widget header.

FaceDeletion currently holds a reference to MainWindowWidgets and uses it for facePicture, faceNameLabel, faceList, openingFaceBox and pickList. It also calls two helpers on the bundle. w.guide sets the guidance text, and placeListBesideFace(w) takes the whole bundle even though it probably only needs the face picture and the pick list. I'll give FaceDeletion its own nested Widgets struct of plain pointers, holding client, facePicture, faceNameLabel, guidanceLabel, faceList, openingFaceBox and pickList, and store it by value as const. Copying pointers is cheap, and it avoids tying the screen's lifetime to the bundle object.

Guidance then becomes a free function, guide(label, text), that takes the guidance label. placeListBesideFace gets the picture and list explicitly. That means the ListPlacement helpers and the new Guidance header must change to match, and so do Gallery, Montage and FaceSelection, since they share those helpers. FaceSelection also switches from partImage and partTitle to a PartTray. Whoever builds these screens, probably the main window, must now fill each Widgets struct field by field. A missed field stays nullptr and crashes on first use, so a test should construct each screen with every pointer set and drive startDeletion and the FaceCount == 2 path in applyToTable. It should check that the guidance label shows the expected text and that the pick list sits beside the face picture as before.